The sound device layer drives OpenAL Soft's device and context by hand. The open, make-current, destroy and close steps are written out again at exit, on device loss, in the foreground open, in the background open and in the tests' loopback. Pausing, resuming, disconnect checks and rendering are raw ALC calls, with loopback special cases spread across them. This is easy to get wrong and ties the layer to OpenAL's API. I want the OpenAL output owned and released in one place, with no change in behaviour: same mixing settings, loopback rendering for tests, pausing, loss detection and background opening.

Today the shared state keeps a bare `ALCdevice*` and `ALCcontext*`. Several places tear them down, each with its own copy of the same sequence: `CloseAtExit`, `LoseDevice`, and `ContextOn` when creation fails. Opening goes through `alcOpenDevice` plus `ContextOn` with `kOutputAttrs`: 44100 Hz, refresh 60, output limiter off. The loopback path builds its own attribute list for stereo float at the tests' rate with HRTF off. `Pausable` keeps pause and resume away from the loopback device. `Connected` answers true for loopback and otherwise queries `ALC_CONNECTED`. `Render` calls `alcRenderSamplesSOFT` directly.

The problem is that ownership of one resource is spread across a dozen call sites. Each one has to remember the order: unset current, destroy the context, close the device. Each one also has to null both pointers. I will make an owning `OpenalDevice` held in a `std::unique_ptr` and give it `OpenDefault()`, `OpenLoopback(rate)`, `Pause`, `Resume`, `Connected` and `Render`. Teardown then becomes `s.openal.reset()` and a null pointer means no device. I prefer this to a free helper such as a `CloseDevice(s)`. A helper would still leave two raw pointers that have to be kept in step, and the background `Opened` result could still carry a half-made pair. With a `unique_ptr` the future's result owns the device outright, and if nobody adopts it, it closes on its own.

Because `Opened` becomes move-only, the places that read `s.opening.get()` can no longer take the device out of a `const` local. They must move `o.openal` into `Adopt`. `Adopt` takes the pointer and still rejects an empty one unless the server is the output. The server path passes `nullptr, true`. `MakeContext`, `ContextOn` and the attribute constant go away from here. The wrapper has to carry the same 44.1 kHz, 60 Hz refresh and limiter-off settings, and I still need to confirm that it does. It also has to close the device itself when the context cannot be made current. The background open runs on another thread, which was already true before, so making the context current there has to keep working inside the wrapper.

The loopback cases need care. `Resume` and `Service` now call `Pause`/`Resume` whenever there is an OpenAL device, and `Connected` just asks the device. So the wrapper probably has to know that it is a loopback device: it should skip pausing and report itself as always connected. Otherwise the tests' rendering would stall or the device would be dropped as lost. `s.loopback` stays a separate flag. `UseLoopback` still returns it when a device already exists. `Render` now also checks that `openal` exists before it dereferences.

Other code follows from this. The header drops the AL includes and `ClearError`. Buffers move from two raw source ids to an `OpenalVoice`. The wave cache holds an `OpenalWave` and hands release to it. `LoseDevice` must keep its order: it tells every buffer `DeviceLost` and calls `wavecache::Forget` before it resets the device, so that no voice or wave outlives its context. The destructor of a buffer resets its voice before the stream it reads from.

Tests should check that a loopback device renders the same interleaved stereo frames as before. They should check that `Render` without a device returns silence. They should check that a paused-then-resumed loopback keeps rendering, and that a finished background open is picked up by `Ready`/`Available` and its device adopted. They should also check that losing the device and opening again works without leaks or double closes, and that the at-exit close is clean whether or not a device was ever opened.